When saving a placement in the SPM letter form would push a unit over its monthly quota, the confirmation question "Tetap simpan?" should not be answered "Ya" by a hasty Enter press. Enter should keep the entry open, so the unit is never overfilled by accident.

Today frmSPM::quotaAllows asks through msgBox with Buttons::YesNo and returns true only when the answer is Answer::Yes. The Enter key falls to whatever default button msgBox sets for YesNo. That is probably Yes, so Enter quietly saves an over-quota placement. The comment already says only "Tidak" keeps the entry open, but the keyboard default works against that. I don't want to change the YesNo default for every caller, because other prompts may rely on it. Instead msgBox gets an optional enter answer. When given, and the box actually has that button, it overrides the default. The optional is also passed to the test handler.

Here I pass Answer::No and extend the comment to say Enter answers "Tidak". The return check against Answer::Yes stays the same. A test should install a handler through setMsgBoxHandler and confirm that quotaAllows passes Answer::No as the enter answer. It should also confirm that the message text and YesNo buttons are unchanged, and that a No answer blocks the save.